The fuzz seed generator writes no starting inputs for the new report-writing fuzz target. That leaves the target to begin from nothing and find the zip and OOXML structure by chance, so it rarely reaches the code that adds a finding to a report. It needs a seed corpus with a blank report, a normal document, a parts-split form, and the real sample documents, so fuzzing actually covers report writing.

Today the seed generator fills per-target directories under `out`. It writes synthetic fixture packages, a NUL-separated "P"-prefixed parts form for the package target, and config pickles. It then walks the sample documents, copying any `.docx` whose size is at most `2 * max_seed` into `docx_package` and pulling paragraph texts for the splitter. Nothing is written for a `report` directory, so the report fuzzer would start with an empty corpus.

I'll add a `report` set. It gets the blank report package the platform itself produces (hence including `platform/docx_report.h` for `platform::blank_report_package()`), a fixture document built from `body_sample()`, and a `parts.bin` in the same "P" plus NUL-separated layout as the package target's. That layout carries package rels, document rels, document XML and styles, but no extra `word/other.xml` part, which probably fits what the report harness expects. I'm assuming the harness decodes that "P" form the same way; that still needs a check against the fuzzer source.

For the real documents I'll read the bytes once and write them to both `docx_package` and `report`, because any document may be the report a finding is added to. I keep the same size guard, since oversized files would be truncated by libFuzzer into broken zips. Stems stay shared between the two directories, which is harmless. A test should check that the generator produces non-empty `report` seeds and that the report fuzzer runs over them without crashing.